The window's date and time labels never fill in. Timer1 fires every second, but nothing is written to the date or clock labels, so they stay blank or show placeholder text. The window should show today's date at creation and a clock that updates each tick. The clock should follow the current locale's 12/24-hour convention and its separators.

Right now Timer1 is connected and set to a 1000 ms interval, but TForm1::Timer1Timer is an empty body. FormCreate sets only Edit1 and the opacity counter, so Label27 and Label28 keep whatever the control table gave them. I want FormCreate to write the date into Label27 and the clock into Label28, and Timer1Timer to refresh the clock. The form's locale decides the clock pattern. I read it into a ClockFormat (twelve-hour, leading zero, separator, designator position) in the constructor, before the timer starts. A changeEvent override probably re-reads it on a locale change, so later ticks follow the new locale. The date text should not change on a tick.

These labels are not fixed-size. Today, Build resizes a label to its sizeHint only once, when it is built. A new text would then get clipped, so Label needs a SetText that refits the label when it is not fixed-size, and Build should use it. Tests should check the "日付 : " and "現在の時刻 : " prefixes and the label positions and growth. They should also check the 12-hour AM/PM format for en_US, zero-padded 24-hour for German, an unpadded hour for Japanese, and that the date stays the same across ticks.